The test double for section actions has no way to imitate a save that succeeds but finds some changed keys are no longer in the file. Without that, we cannot check that the window reloads the section and names the keys it could not write.

RecordingSections records every save call. A save succeeds unless its section is in failingSaves, in which case it fails with "Could not write" and the file name. That leaves out the middle case: the write goes through, but some changed keys were not found. The window is meant to report that case by reloading the section so it shows what the file holds, and by passing on the message. To test this, the double needs a second set, keysGone. For a section in that set, save puts the section's FileName, a colon and a key name such as clockFormat into *error and still returns true.

I write the error before the failingSaves check so the two sets stay independent, and a real failure still overwrites the message. The test can then mark S::Battle, press save, and pin down two things: a load of Battle follows, and exactly one message names "battle.xc: clockFormat".